Several template test files each define their own small case struct and loop that render a template text and compare it with the expected output. These copies should be replaced by one shared table-driven check in the test helpers, so that all the test files use the same code.

Separately, there is no test for a named template that is called from two places in a page where escaping works differently. One case is plain HTML text and the other is inside a script. The output must be correct in both places, and it must not change when the same set is rendered several times.

Right now the escaping test declares a local Case struct holding text and want. It builds an array of these and loops over it, calling EXPECT_EQ(RenderText(c.text, data), c.want) << c.text. The page-functions and exec tests do nearly the same thing through their own Case struct and RunCases. The test helper header already has RenderText. So I am adding a RenderCase struct and an ExpectRenders(cases, data) function next to it, and that header now includes gtest and <initializer_list>. The escaping test then passes its table straight to test::ExpectRenders with data. The other files' RunCases become one-line wrappers. Neither the expected strings nor the failure message, which is the template text, change.

The new behaviour I want to pin down is context-sensitive escaping across a template call. Template "q" outputs a literal double quote followed by the dot. In <p>, that quote is plain text, so the value "<'>" has to come out HTML-escaped. In the script, the same quote opens a JS string literal, so the value has to come out as \u003c\u0027\u003e. The closing quote after the call in the page then ends the string. If the escaper analyses "q" only once, or caches it by name without taking the starting context into account, one of the two call sites gets the wrong escaping.

I render the same parsed set three times inside a loop, on purpose. The escaper probably rewrites or records templates on the first render. A bug in that state, such as reusing the output of one context for the other on a later run, would show up only on the second or third render. The expected string is the same on every pass. That checks both places, and it checks that the result does not depend on how many times the set has been rendered.